Users cannot place a call to another user from the client. Calling someone should open a calling-status window that shows how the call is progressing and closes when the call ends. If the user's password is wrong, a password prompt should appear so the call can be retried. Call windows should centre on the directory while it is shown, and otherwise on the main window.

This header is the window-manager namespace. It currently covers message composers: it opens them and applies chat fonts to them. It has nothing for outgoing calls, but the main form is gaining call-status and call-established handlers, and those need somewhere to send what they receive. I'll declare the call functions here and put them in their own source file, KAVIOWinManCalls.cpp, next to the composer code. I'll forward-declare TfrmCallingStatus so that callers don't pull in its full definition. CallUser reuses a window already open for the same user id, compared exactly, and opens a new one only if none exists. This gives one window per user.

The awkward case is timing. A status can arrive before the window knows its channel id. ShowCallStatus therefore has to fall back to a window that is still waiting for its channel. An "incorrect password" status also has to open a password prompt for that channel, and RetryCallWithPassword then redials from that channel's window. The password prompt should probably reuse the shared password-edit and Caps Lock balloon pieces now being pulled out of the login dialog. Tests should cover three things: that CallUser does not open a duplicate window for the same user, that a status reaches a window whose channel is not yet known, and that CloseCallingStatus closes only the matching channel's window.